The parameterized launcher tests get numeric suffixes from GoogleTest: the temporary-folder wait cases and the bad-settings-file cases appear as Limits/LauncherTempWait.…/0, /1, /2 and Files/BadSettingsFile.…/0 through /4. When one fails, the output does not say which wait limit or which kind of bad settings file was involved, and running a single case with a filter means counting positions. Each instance should carry a readable name that says what it covers, so failures and filters speak for themselves.

Right now INSTANTIATE_TEST_SUITE_P for LauncherTempWait and BadSettingsFile passes only the values, so GoogleTest names instances by index. TempWaitCase holds just waitTimeMax and atLeastMs, and BadSettings is a plain enum class with Missing, Empty, Binary, Folder and Pipe. The names say nothing useful. An index also moves whenever a case is inserted or reordered, which breaks any saved filter.

For the wait cases I'll add a name field as the first member of TempWaitCase and have a lambda name generator return it. Building a name from waitTimeMax doesn't work, because "-5" contains a minus sign and GoogleTest allows only alphanumerics and underscores in parameter names. An explicit label avoids that. So the cases become TwoSeconds, OneSecond and Negative. I'll also move the negative case last and reword its comment so it says that negative counts as 0, meaning one look after a second. For BadSettings, a small function indexes a static table of names by the enum's integer value. The table has to stay in the same order as the enum, and I'll keep both in the same spot so that is easy to check. Using a switch would warn on a missing case, but a table is enough for five values.

The aggregate initializers in the Values lists have to gain the leading name string. The test bodies read only waitTimeMax and atLeastMs, which I should confirm. The names have to be unique within each suite and valid identifiers. Once that holds, the tests check the same behavior as before under stable, descriptive names.